Signing in and changing a password have two faults. A password that differs from the right one only in letter case, such as "adMIN2026" for "admin2026", can probably sign in today. It should not: only the exact password may. Separately, when no password policy row exists in ctrl_usuarios, changing a password still reports success, shows an "EJECUCION INCOMPLETA" box and writes a history entry to hpwd. The change should instead be refused with a message saying the password was not changed. The stored password must stay as it was, and no history row should be written.

Login scrambles the typed password and compares it with the stored scramble. Some letters scramble to letters, so two passwords that differ only in case give scrambles that differ only in case. If the comparison ignores case, which is probably what the query's collation does, those passwords match. The comparison has to be on exact bytes. The existing cases still have to hold: injection-looking names like "admin'--" must fail, and "O'Brien" with a quote in the password must still sign in. I am adding "adMIN2026" for Administrador and "SUPer2026" for supervisor as refusals. I am also adding "super2026" for supervisor as a success, so the stricter comparison cannot pass simply by rejecting everything. I am splitting the cases table one per line so the new entries read clearly.

CambiarPwd with an empty ctrl_usuarios currently returns true. It shows one "EJECUCION INCOMPLETA" box, and the hpwd count afterwards is 1, so it keeps going after it finds no policy. It should check the policy before writing anything. If there is none, it shows a single box whose text contains "el password no se cambió" and returns false. It must not update usuarios.password and must not insert into hpwd. The test reads the stored password before the attempt and checks it is identical afterwards, checks the hpwd count for supervisor is 0, and checks there is exactly one box.

Related work elsewhere points the same way: no half-done operation reported as success. Sign-in and change now have to refuse characters the scramble cannot take, under "ENCRIPTACION INCOMPLETA". A failed update script is no longer recorded as run. The sign-in window tests also gain the case-variant refusals, so the same exact-match rule has to hold through the UI path as well as through Usuario::Login.